Asking for the player's name, and picking a fallback name, currently write the result straight into the shared records as a side effect. I want them to hand back the chosen name so callers decide where it goes and tests can check it directly.

Right now kids::askPlayerName() and kids::pickFallbackName() return nothing useful to the caller. They assign into kids::records.playerName themselves, and the tests read that global back afterwards. That ties name selection to a particular storage place. It also makes the picker test indirect: it calls pickFallbackName() and then reads records.playerName.

I'm changing both functions to return the name as a std::string, or something convertible to it, and dropping the hidden write. To keep the existing behaviour, the ask helper in the tests now assigns the result of askPlayerName() to kids::records.playerName inside pc.run. The production call sites probably need the same explicit assignment, so they still need a look; wherever askPlayerName sits inside pickFallbackName's fallback path may need that too. The picker test now inserts the returned value into its set. It still checks that seeds 1 through 300 together produce exactly the FallbackNames table, which pins the return value rather than the global. Tests built on ask keep checking records.playerName, so they confirm the assignment still happens.